When tavod is installed under a prefix, with the program in PREFIX/bin, plug-ins in PREFIX/lib/tavo/plugins and pages in PREFIX/share/tavo/web, it does not find its own plug-ins or web pages. It looks only for plugins/ beside bin/, or falls back to folders baked in at build time. An installed tavod should find both on its own, and a copied build should keep working as it does now.

Right now DefaultPluginDir reads /proc/self/exe and takes the folder two levels up, which is the folder above bin/. It checks for a plugins/ folder there and otherwise returns TAVO_DEFAULT_PLUGIN_DIR. DefaultWebDir never looks beside the program at all and always returns TAVO_DEFAULT_WEB_DIR. That layout suits a build or a copied build, but an install puts the files under lib/tavo/plugins and share/tavo/web. Unless the compiled-in defaults happen to match the prefix, an installed tavod misses both folders.

I'll move the readlink and the two-level DirName step into a shared InstallRoot. It returns an empty string when readlink fails, so both defaults can fall back to the build-time paths in that case. For plug-ins, lib/tavo/plugins is tried before plugins/, because an install should prefer the install layout. For the web pages, share/tavo/web is tried under the same root. The header comments and the --help text need to describe the new defaults. Tests should pin down that each layout resolves to the right folder, that lib/tavo/plugins wins when both plug-in folders exist, and that the compiled-in defaults are used when neither folder is present.